When the top bar changes between its compact, middle and full forms, for example when a scan starts or stops or the window is resized, the new layout snaps into place instantly, which is jarring. The bar should cross-fade from its previous form to the new one, using the same fade-out-over-the-new-view effect the detail area already uses when the section changes.

Right now SnapshotFade is a private class inside RootView's source file. It takes a pixmap and a parent, sets itself transparent for mouse events, animates its AnimatedValue opacity from 1 to 0 using detailFade(), repaints on each change, and deletes itself when the value reaches zero or when the animation is not running. That motion spec is hard-wired, so TopBar cannot reuse it. I'll move the class into its own views/shell/snapshot_fade.h and have the constructor take the MotionSpec. RootView then passes detailFade() itself, so the detail fade behaves exactly as before.

In TopBar::followState I'll compute the new TopBarLayout into a local variable and compare it with layout_. Only if they differ and the bar is visible do I grab() the current bar, before relayout, and lay a SnapshotFade over it using Motion::snappy with a short duration. Like RootView, I'll delete any fade that is still running first, held in a QPointer so a self-deleted fade reads as null. relayout must keep the overlay sized to rect() and raised above the child widgets it repositions. A test should check that a form change while visible creates exactly one overlay, that an unchanged layout or a hidden bar creates none, and that the overlay disappears once its fade ends.